Test sources include project headers by bare or partial names such as "character/DCharacter.h", "FCRandom.h" and "ReportRecorder.h". These resolve only through a long list of include directories. Every include should name its header by a path from the repository root. That way each one is unambiguous and the test build needs one include root.

Today this character-document test pulls in its own world header as "CharacterWorld.h". It reaches core headers through subdirectory paths like "character/", "documents/" and "records/", and it reaches system and test helpers by bare file name. Each of those only works if the matching directory sits on the include path. A file name like "ReportRecorder.h" or "FCRandom.h" says nothing about where it lives. The same pattern runs through the sibling tests and fixture headers, and they are being rewritten the same way. I write every include as a root-relative path: "core/character/...", "core/documents/...", "core/records/...", "System/FCRandom.h", "tests/common/FileSizeLimit.h", "tests/common/ReportRecorder.h" and "tests/core-character/CharacterWorld.h".

I could add more include directories instead, but that keeps the ambiguity. Qt and gtest angle-bracket includes stay as they are. The build files probably need the repository root on the include path, and dropping the old per-directory entries still needs a look. No behaviour changes, so the test is simply that the suite still compiles and passes with only the root include path.